The size limit on dense array arguments has gaps. An array with rows but zero columns gets checked as if it had no elements, even though a matrix still stores every row. A NumPy complex128 array passed where a list of complex numbers is expected skips the size check completely and is copied whole. The list path would refuse the same value. Oversized input should be refused the same way on every path, before anything is copied.

Right now `load_dense` calls `check_dense_size(rows, cols, ...)` with the raw column count. A shape like (n, 0) therefore reaches the check as n × 0, which is zero, so any row count passes. The stored matrix still keeps those rows, so the limit should count them. I'll pass `std::max<std::uint64_t>(cols, 1)` so that rows without columns count as at least one each. `complex_array` is the fast path for exact complex128 NumPy arrays. It never calls the check, so a huge array gets copied by `array_t::ensure` even though the list caster would reject it element by element. I'll read shape(0), and shape(1) when ndim is 2, and run the same check with `Bindings::kSequenceArgument` before `ensure`. That keeps the message the same as the one the sequence caster gives. I'm putting the check here, not after conversion, because the whole point is to refuse before allocating. I need `<algorithm>` for `std::max`.

The list casters are moving to bounded casters, and the `OperatorArrays` caster changes with them. I should confirm that `kSequenceArgument` is declared where this file can see it. One edge case is a shape (0, k) array: it counts as 0 × k and stays allowed, which I think is right. Tests should cover three things. An (n, 0) array with n over the limit must be refused. A too-large complex128 1-D or 2-D array must be refused with the sequence message before any copy happens. Arrays just under the limit must still be accepted.